An aggregate policy that a join checks per key can be evaded when an IN, ANY or ALL subquery groups its rows without computing an aggregate in its items. For example, `x IN (SELECT k FROM t GROUP BY k, j)` is treated as checking its own groups. Each of those groups holds only part of a key's rows, so the policy is judged on fragments rather than on everything the key stands for. Such subqueries should be checked per key, or refused, just like non-grouping ones. Subqueries whose items are aggregate values should keep their current treatment.

Today `row_checked_table` decides whether a subquery's own scope would check a per-key policy row by row. It walks set operations and nested queries, and it returns none as soon as a SELECT `aggregates`, meaning it has a GROUP BY, a HAVING, or is an aggregation per the registry. The assumption is that a grouping subquery checks the policy on groups that mean what the subquery means. That is true when the items are aggregate values. Under IN, though, the subquery's rows stand for the value being tested. If it groups more finely than its item, as in `SELECT k ... GROUP BY k, j`, every (k, j) group is checked on its own. No single check ever covers all of k's rows, so a key whose full row set would fail the policy can still match through several small groups that pass.

I'll add a `keyed` flag to `row_checked_table`, carried through the set-operation and nested branches. I'll also add a predicate, `keyed_rows`, that holds when no projection item contains an aggregate. Under `keyed`, a SELECT that aggregates but has `keyed_rows` is no longer waved through, and its checked tables are computed as for a plain SELECT. `in_check` and `keep_allowed_groups` pass true. In the final refusal walk, the flag is true only when the expression is one of the `quantified` (ANY/ALL) nodes, because their rows also stand for the compared value. ARRAY subqueries and other non-quantified cases keep passing false, so their behaviour is unchanged. I prefer this to dropping the `aggregates` test entirely. A subquery like `SELECT count(*) ... GROUP BY k` really does check its groups, and its rows are aggregate values, not keys.

Two callers of `row_checked_table` only handle a body that is a plain SELECT. So `keep_allowed_groups` and `in_check` will now reach grouping bodies they used to skip. I still need to confirm that rewriting those bodies per key is sound when GROUP BY and HAVING are present. My expectation is that the outer per-key check dominates and the inner grouping just becomes finer filtering, but that needs a look.

The EXISTS and scalar-subquery loop in `check_subqueries_per_key` currently skips any body that aggregates. That skip did double duty: it also kept the engine's own check subqueries, which aggregate, from being processed again. The old comment admits that a dialect's spelling of their aggregate may be one the registry does not list, so relying on `aggregates` for this was fragile. I'll replace the ad hoc `made` hash set with a `made_here` lambda that searches `out` for the body pointer, defined right after the checks are built. That loop will then skip exactly the engine-made checks, not every aggregating subquery. This means aggregating EXISTS and scalar subqueries now go through `checked_tables` and whatever follows it. I should verify that the handling after that loop is correct for grouped bodies, since it was probably written assuming non-aggregating ones. The refusal walk reuses `made_here` in place of `made.contains`.

Edge cases to keep in mind. An item that wraps an aggregate inside a larger expression still counts as aggregate, because `expr_contains_aggregate` looks inside it. Items for which `select_item_expr_if` returns null, probably wildcards, count as non-aggregate, which errs toward checking. SELECT DISTINCT without GROUP BY never aggregated, so it was already row-checked. In a set operation, one keyed operand is enough to flag the whole subquery.

Tests should cover several cases. First, IN over a subquery grouping by the key plus another column under a per-key policy: it must now get the per-key check. Second, IN whose item is an aggregate under GROUP BY: it should stay untouched. Third, ANY and ALL with a grouping, non-aggregate subquery: these should be refused with the existing message. Fourth, an ARRAY subquery that groups: it should not newly be refused. Finally, the engine's own check subqueries must not be re-examined, including under a dialect whose aggregate spelling the registry does not list.